Project lines and reconciliation results are carried around as text: quantity, unit value, line total, the provider's charged value and the won/lost difference. The stored columns end up holding strings like "294000". Any report that sums or compares them has to cast them back to numbers, and a stray or empty text slips through silently. These amounts should be whole numbers from the moment they are entered to the moment they are stored. Amounts past the program's limit should be refused rather than written.

Today C_Project::Line keeps Quantity, VR_Unit and VR_Total as QString. Reconciliation keeps Vr_FactProvider and Winner_Loser as QString, and Update_DatailProject takes them as strings too. The values get bound as text, so the profitability queries wrap every column in CAST(... AS INTEGER). They also treat a blank Vr_FactProvider as "not reconciled" by trimming and comparing to ''. That is the cause: amounts are numeric in meaning but textual in type.

I'll make those five fields qint64, default 0, and change Update_DatailProject to take qint64 for the two amounts. NumberProviderFact stays a QString because it is an invoice number as typed, not an amount. I could keep strings and validate them at the edges. But that leaves every reader casting and keeps the blank-text ambiguity. Typed fields let the header document that lines come back as whole numbers. Profitability can then use a plain COALESCE(Vr_FactProvider, VR_Total), since an unreconciled line holds no value rather than empty text. The header comment should say a value set aside comes back as none.

Other places need to follow. Save_Project and Finish_Reconciliation should refuse amounts beyond the program's limit through Amounts, checked before anything is written. The SQL script generator should emit the numbers unquoted. The test fixtures should use integer literals. Tests should pin down that stored rows compare as integers rather than strings, that a negative Winner_Loser such as -4000 round-trips, and that an update to a missing id still returns Db::kOk without touching any row.